The ALSA host settles which device "default" is only once, when the host is created. If the desktop's sound server starts, stops or restarts while the program runs, "default" keeps pointing where it pointed at startup. Every listing also opens each device to test it, which is slow and can hang on a sound server that has hung. A stream whose device simply stops taking frames goes unnoticed. ALSA's own log lines go to whichever host was created last, and ALSA's previous handler is never restored. Listing and opening should follow the system as it is now, without hanging. Stalls should be visible to the stream's owner.

Today `AlsaHost::create` installs `on_alsa_error` as ALSA's error handler and overwrites one global `g_log`. It calls `snd_config_update()` once, and from then on every lookup goes through the global `snd_config`: `pcm_routes_to_jack` and the plain `snd_pcm_open` in `open_pcm`. `devices()` probes every hinted PCM that does not lead to JACK by opening it. It keeps those that play, or that answer -EBUSY, and puts the probed default first through `default_output_device`. A second host replaces the first one's log, and nothing restores the handler ALSA had before.

The root cause of the stale default is that ALSA settles "default" while it reads the files, through hooks that check whether a sound server runs. The global configuration is read once, so it keeps whatever held at startup. Rereading into the global tree would affect everything else that uses it. I want a private tree instead: `snd_config_update_r` into a scoped holder, which I'll call `FreshConfig`, built for every listing and every opening. That tree goes into `snd_pcm_open_lconf`, and the JACK check walks the same tree. I thread `top` through `pcm_routes_to_jack` and `config_routes_to_jack`, and `JackGate` takes the config it was built from. An opened PCM doesn't keep the tree, so the holder can free it when it goes out of scope. If the files can't be read, `top()` is null. `status()` then gives ALSA's code, or -ENOENT when the call itself didn't fail, so callers always get an error to report.

Listing stops opening devices entirely, because a hung server would otherwise hang the listing. "default" goes first when the fresh tree defines `pcm.default`. The hinted names follow, and only JACK-bound ones are dropped while no JACK server runs. Devices listed this way carry no probed config, so `default_output_config` probes on demand with a fresh tree. `default_output_device` changes to return `std::expected` so its type matches `devices()`. It still answers null when JACK is stopped or the probe fails. The guarded host and its callers probably need adjusting for the new signature, and the test host does too; that still needs a look.

For stalls, I add `stalled_for()` to the stream. The write loop records a steady-clock timestamp on every write that moves frames. It counts frames written since the device last started and sets `taking_` once that count exceeds the buffer size. `open_configured` now returns the buffer size it got from the device. Before a device begins taking frames, a grace period of two seconds is subtracted from the idle time, because PulseAudio's null sink may block that long at first. `start` resets both the timestamp and the flag, and a successful `snd_pcm_recover` clears the count and the flag. A stream that isn't running reports zero. The stream only reports how long it has been stalled; deciding what to do about it is left to the owner.

For logging, I keep a registry of per-host logs keyed by owner, with the newest in force. The first registration saves `snd_lib_error` as the previous handler and installs ours. `~AlsaHost` removes its entry, and the last removal restores the saved handler. The registry is never destroyed, as before, because a thread still inside ALSA may report during shutdown.

Tests should pin down several things. A listing opens no device. Starting or stopping the sound server changes what "default" resolves to on the next listing. `stalled_for` is zero when stopped, stays zero within the grace period before the device begins taking frames, and grows once writes stop. A second host's log is used while it lives, and the first host's log comes back after the second is destroyed.